The loading density shown next to the results (the "ladich" estimate) changes as soon as the charge is edited in the charge window or the cartridge geometry is changed, before anything is recalculated. It then no longer matches the peak pressure and velocity beside it, which still belong to the last run. The density should stay the last run's value while inputs are edited, even when the typed charge cannot be computed, and update only when a calculation runs.

Today ChargeWindow::after_charge_changed calls loading_density_text with the charge in grams and shown_effective_capacity_cm3. Whenever that returns a value, it writes it into state_.engine.estimates.ladich and pushes it to the estimates window through the notifier. Then it refreshes the fill ratio unless that box has focus. Geometry updates probably do something similar, since the geometry test currently expects ladich to differ from "old" after update_cartridge_geometry. So the density is live while every other summary value is from the last run. I will drop the density update from after_charge_changed and keep only the show_fill_ratio call, and stop geometry changes from touching ladich. The estimates notifier should not receive "ladich" either. The density then has to come from the calculation itself. That probably happens in the engine code that fills estimates, possibly with a helper in engine/powder_values.h, which the GUI test now includes. I still need to check where that code lives.

The loading_density_text checks in the fill ratio test go away, and the geometry test should pin that ladich keeps "of the last run" and that the notifier never sees "ladich". In the charge window test I will pin that typing "-5" and leaving keeps the old density, and that CalcAll with that invalid charge keeps it too. Typing 65 grains must not change it. After a valid CalcAll it should equal 4.212 g divided by shown_effective_capacity_cm3 and be lower than before.